The test SQLite plugin can exercise a row handler that re-enters the core, throws, faults or throws a foreign exception. It cannot yet exercise a handler that closes the database or releases the database object while a query is still running. Both actions have to be covered from the plugin side, across the real facade boundary. The core is expected to refuse a close from inside a row handler, so the query goes on. A release from inside a row handler should be honoured only after the query returns. The plugin should record what it observes so tests can check both outcomes.

Today the plugin opens the database and runs a SELECT through a RowHandler. The handler's behaviour depends on the action string named in the header comment. After exec the plugin records the result, getErrorCode and the row count, and then runs a follow-up "SELECT 1;" on db_. I want two more actions. "close" calls db_->close() from inside onRow and records whether it succeeded, together with the error code. Going by the core-side test, I expect a refusal with code 21 and the query carrying on. "release" hands the object back through releaseInterfaceToFacade with IID_SQLITEDB while the query is still running. The core should keep the connection open until the outermost exec returns and only then close it.

The release case needs care on the plugin side. Once released, db_ must not be touched after exec returns. The usual record line calls db->getErrorCode(), and the follow-up exec is also out. So I keep a released_ flag. When it is set, I record only the exec result and the handler's row count, and I return early. The release must also happen only once, because onRow runs for every row. I put both actions into one closeOrRelease method. Close is harmless to repeat and is refused on every row, but release is guarded by released_. The header comment gets updated for the two new actions.

A test driving this plugin should check two things. For "close", the close is refused with error code 21 and exec still succeeds over the rows. For "release", there is a "released in row" entry, exec returns true, and the row count is right. That shows the object stayed usable through the rest of the scan and went away only afterwards. The harness logic that runs the plugin still needs a look so these actions can be passed in.